The GUI's built-in font draws colour codes as plain text. A string such as "#4AB#7C" comes out with the "#4" and "#7" visible instead of changing colour, and its measured width includes those characters. The built-in font should read the codes. A digit code switches colour but keeps the alpha of the colour passed in. "#o" switches to the font's override colour, alpha included. "##" is a single "#", and a lone "#" at the end is dropped. Codes take no width and do not count as characters when finding a position. A game's own image fonts must keep drawing "#" as an ordinary character.

Today an image font treats "#" like any other glyph. The existing test pins that down: drawing with a "#" leaves the last colour at plain white. The built-in font the GUI environment hands out through getBuiltInFont probably goes down the same image-font path, so it shows its codes too. Any text the engine writes with colour codes, and any game text that relies on them in the default font, looks wrong. Its widths are also off, which breaks alignment and hit-testing.

I don't want to turn code parsing on for every image font. A game that ships its own font may have a real "#" glyph and expect "#4" to draw two characters. So only the built-in font should interpret codes, and other image fonts keep their present behaviour. Measuring, drawing and position lookup must all skip codes the same way. If getDimension dropped them but getCharacterFromPos counted them, clicks in a text box would land on the wrong character.

The edge cases are where it gets fiddly. "##" has to measure wider than nothing, because it is one real "#". "#" alone measures zero. An unknown code like "A#B" should measure the same as "AB". The digit colours replace only the RGB: with 0x80123456 passed in, "#4" gives 0x80D1A744 and "#7" gives 0x80FFFFFF. "#o" uses the override colour whole. By default that is 0xFFFFFFFF, and after setOverrideColor(0x11223344) it is exactly that value, which getLastColor must report.

The test builds a real CGUIEnvironment on the test driver and checks several things. The built-in font's widths come out as above, and drawing "#4AB#7C#oD" records exactly four draw calls with those colours. The character position after "#4A" is 1, not 3. Then it loads a marker-picture image font of the game's own, draws "#!" and expects two draw calls and a width of 5 + 6. This confirms the codes stay limited to the built-in font. The environment is dropped at the end so the fixture's file system and driver outlive it cleanly.